The delimited-text test suite does not build with Qt's QtTest as it is. Several test functions (detection, parsing, decoding and the "not a word list" error checks) read their data columns by writing QFETCH inline, as if it returned a value, inside QCOMPARE calls and assignments. QFETCH is a declaration, not an expression, so these functions fail to compile and none of the delimited-text checks can run. I want the tests to build and run again, checking exactly what they checked before against the same data rows.

Today the Detect, Parse, Decode and error-check test functions treat QFETCH as an expression. Examples are QCOMPARE(options.encoding, QFETCH(TTextEncoding, encoding)) and options.header = QFETCH(bool, header). In QtTest, QFETCH(type, name) expands to a local variable declaration whose name is the data column, initialised from the current data row. A declaration cannot appear inside a function argument or on the right of an assignment, so these lines do not compile. Sibling tests, the import summary test and the KVTML reader's error test, probably have the same problem and need the same treatment.

The fix is mechanical. Each inline use becomes a QFETCH statement of its own, placed just before the line that needs it. That line then uses the declared variable. I considered fetching everything at the top of each function. Placing each fetch next to its use keeps every comparison readable beside its value, and it matches how bytes and separator are already fetched. A helper that returns the value would also work, but it hides the column names behind another layer and departs from the usual QtTest style, so plain QFETCH statements are better.

The edge cases are names and order. QFETCH introduces a variable named exactly after the column, so it must not clash with anything already in scope. In Parse, separator and text are already declared, since the code calls text.startsWith. The new columns, records, header and html names are fresh. The struct members options.header and options.html do not collide, because they are reached through the object. In Decode, the encoding and text fetches must come before the call to TDelimitedText::Decode. Each column name still has to match its addColumn entry in the matching _data function, or QtTest fails at run time.

No behaviour under test changes. Every comparison keeps the same actual value and the same expected column, and Parse still verifies that table.partial is false. The thing to confirm is that the suite compiles and that every existing data row passes unchanged. Any failure would mean a data-column name was mistyped while splitting the fetches out, not that the parser changed.